The tests that check the search accelerator against the plain search leave several paths uncovered. They never vary the random level, the dither level or the light and colour match weights. They never build a grid where several cells have identical colours, so equal differences during placement are not exercised. They never make cells end up with empty candidate lists. They also never pin down how a round-tile bound breaks a tie with the worst entry of a full list. Another problem is that the case table is a long run of positional booleans that is hard to read and extend. We want broader equivalence coverage that stays easy to add to.

Today each Case in the equivalence tests is an aggregate of fourteen positional fields: seed, a row of booleans, tile count, repeat limits and radius. Every table entry spells out all of them, so a case that differs from the window defaults in one option still needs the whole row, and the comment above the table is the only guide to which value is which. build() hard-codes DitherLevel to 1.0f and RandomLevel to 15, and leaves WeightL and WeightC at whatever PlainOptions() sets, probably kDefaultMatchWeight. Every randomised or weighted comparison therefore runs at a single setting, and a difference between the accelerator and the plain search that only shows at other levels or weights would go unnoticed.

Before adding fields I want to make the struct readable. I'll give every member a default equal to the current common row: seed 1, dither on, repeatMin 1, 300 tiles, repeatMax 50, radius 1, and the rest off. Then I'll rewrite the tables with designated initializers. The tables keep their meaning, and each case names only what it changes. This needs C++20 designated initializers, and the members have to be listed in declaration order. I could have added more positional columns, but that makes every existing row longer and more error-prone. The same conversion applies to the second table of shape cases in ListsEveryCellLikeThePlainList.

The new fields are randomLevel, ditherLevel, weightL and weightC, which build() copies into the options, plus repeatedCells. For repeatedCells, each cell whose row-major index q = y*17+x satisfies q ≥ 5 and q % 5 == 4 takes the ICinfo of cell q/2. That earlier cell comes before it in any scan from (0, 0), so the placement pass meets two cells with exactly equal differences. The intent is that it keeps the first free one. The copy runs after the random ICinfo is drawn, so the rng sequence stays the same as without the flag. The rng is also still consumed for priorities and the rest, so cases that don't set the flag build the same workspaces as before.

Next come the new cases. One is use-all with repeated cells. Another has only six tiles with repeatMax off and radius 2: some cells get empty lists, stay free, and are picked again by later draws, which is a path that is easy to get wrong in a random-order placement. Four more vary the random level (1, 5, 40, 100) together with weak or strong dither and lopsided weights on grid, round-tile and circle layouts. The empty-library cases move to the end but keep their seeds 17 and 18.

Finally, a dedicated test targets the round-tile lower bound. Most tiles' eleven other rotations are set to cycle through black, white and a checkerboard, so their bound is 0 and the first pass admits them. A uniform grey tile, number 99, has a bound equal to its exact difference and waits for the second pass. Tile 100 has grey as its best orientation but spread rotations, so it ties tile 99 and sits as the worst entry of the full list when 99 arrives. The accelerator must evict it by tile index, exactly as the plain search ranks. I'll assert that the plain list has 100 entries with tile 99 last and a strictly larger diff than entry 98, so the test confirms the scenario actually arises. Then I'll compare tileid, RotateID and diff entry by entry, with seeding forced on through setSeedingMinTiles(0).